The unsafe-effect-list fix writes about two dozen hooks and frame-size bytes into the host routines, one after another, and never checks whether a write succeeded. If any site cannot be written, the game is left with some routines patched and others not. An entry hook whose matching exit is missing takes a lock that is never given back. The option should be all or nothing: either every hook and byte goes in, or none do. The caller should learn that it failed, at which address, and why, with the failure reported only once.

Right now ApplyFixUnsafeEffectList walks a file-local table of EffectListPatch entries. Each entry carries a site, a resume address, an optional hook body and a single byte. It calls WriteJump when a body is set and WriteBytes otherwise, and throws away the results. WriteJump already reports when it cannot change a page's protection, so the information exists. Nothing acts on it, and the function returns void, so the option loader has no way to know anything went wrong.

The danger is specific to this fix. The A to I routines are each bracketed by an entry hook and one or two exit hooks. Several of them also get a one-byte stack-offset change: 0x10 for B and H, 0x14 and 0x18 for F, 0x14 for G. If the loop stops halfway, or quietly skips one site, an entry can end up live while its exit is still the host's code. The lock is taken and never released. A frame byte could also change without the hooks that rely on it. A partial install is worse than none, so the fix has to be atomic across the whole set.

I don't want to add a return-value check and an undo path in this file alone. The string-count hooks, the two timer options and the QORV heap checks each build the same site, resume and body table or call WriteJump directly, so they have the same flaw. The plan is one shared Patch record built from the existing HookSite span plus either a body or a pointer to replacement bytes. InstallPatches will take a whole set, make sure every span can be made writable before writing any, and record the first failure so TakePatchFailure can hand it out once. Checking up front avoids rolling back half-written jumps. Every Apply function, this one included, then returns that bool.

Moving the byte patches onto the same record changes one detail. The record holds a pointer, not an inline byte, and the length probably comes from the span. So the values 0x10, 0x14 and 0x18 need static storage, and I'll make them namespace-scope constexpr constants: kFrameSize10, kFrameSize14, kFrameSize18. The B and H bytes can share one constant. The table keeps its installation order, and FixUnsafeEffectList_Hook4And18 still serves both the B and H exits. Each FrameByte site's span should still cover exactly one byte, and that needs a look in the sites header.

The test should build a set from host::kFixUnsafeEffectListSites, filling each span with a recognisable byte. It should then slip in a span at a reserved, no-access address somewhere in the middle, not first or last. It should pin down that InstallPatches returns false and that the failure names that address with the reason "cannot be made writable". It should also check that the whole host image is byte-for-byte unchanged, and that a second TakePatchFailure returns no reason. Taking out the bad span and installing again must succeed and write every site. That proves the earlier refusal wasn't sticky.

The callers need attention as well. ApplyWarnBadENB has no writes but now returns true on every path. The main-loop hook moves behind RunEveryFrame, whose repeated calls must not patch twice or register a callback twice. Whatever dispatches the options has to act on a false result rather than carry on as if the option were active.